When the disk holding the outgoing mail queue is full, delivering from the queue can send a message and then fail to record its removal. That message is sent again at the next delivery, so recipients get duplicates. While the queue cannot be written, delivery should send nothing and keep every queued message. The user should be told why nothing went. Once there is room again, each message should go exactly once.

In outbox_deliver the walk reads each entry and, if it is selected, hands it to session->smtp_send. Only after a successful send does it try to take the entry out of the queue. If the queue file takes no writes at that point, the message has already gone but it stays in the queue, so the next delivery sends it again. My plan is to check queue->takes_writes() just before each send and, if it is false, stop the walk with a new OutboxWalk::unwritable result. I put the check inside the loop rather than once at the start because the disk can fill partway through a walk. Entries sent earlier in the walk have already had their removals written. If the walk stops after some sends, the space those entries held probably stays taken until the queue empties. That is acceptable, because nothing gets duplicated.

The dialog's deliver_all and deliver_selected also need to handle unwritable. It must not count as damage, so the queue is not discarded. Instead they show a stop box naming the queue path and saying it "cannot be written now", then refresh as usual. The walk test uses FileSizeLimit(0) to simulate a full disk. It should pin down: unwritable with zero sent, no messages at the peer, both rows still in the queue, and later a normal delivery that sends each message once and empties the queue. The window test checks for exactly one message box, no set-aside, and that the rows are kept.